Today the panel links the MQTT client directly into the program. We want the client to live in a separate module that is loaded at run time. When a broker is configured but that module is missing or cannot be loaded, the panel should keep running and tell the operator why MQTT is unavailable, instead of failing or going without a word.

Today RemoteSession holds an MqttClient* and builds one directly in apply(). The code that saves the password in editNetwork() also depends on the concrete MqttPassword. Both tie the session to the libmosquitto-backed code. I am moving that code into a loadable module, so the session should only know the abstract MqttTransport and ask a connector for a client. The connector also keeps the password, since the keyring code goes with the module. The client config struct moves out of the client's header so the session can still fill it in.

The connector lookup returns either a connector or a reason string. When it gives a reason, apply() emits a new unavailable(reason) signal and returns before it creates a status field or a bridge. In editNetwork(), if no connector is found, I call apply(chosen) anyway so that the same reason reaches the operator, and I skip the password step. OperatorMessages needs a slot that shows the reason later through the queued message box. The forward declaration of MqttClient is no longer needed.

Tests should pin three cases: an empty directory reports a missing module, a junk file reports a load failure, and the real module gives a parented client that is not connected and refuses to publish before it starts.